Each program's startup in main (application name, then loading Qt's Polish translation) has never been tested. If qtbase_pl.qm is missing, or the startup drifts, standard dialogs quietly show English buttons. Each program's tests should confirm that, after real startup, Qt's standard dialog buttons read in Polish.

Right now each main sets the application name ("JZ", "Administrator") and calls tlumaczenia::ZaladujTlumaczenieQt directly on the QApplication. Because that code lives only in main, no test runs it. A missing Qt translation file, or a program that forgets the call, goes unnoticed until a user sees "Cancel" instead of "Anuluj". I want the startup steps in a function that both main and a test can call. So each program gets a PrzygotujAplikacje in its own namespace (admin, jz, grafikon), declared in aplikacja.h. main then calls only that. This beats pointing the test at tlumaczenia directly, because the test then covers exactly what main does.

The check itself belongs in a shared helper, testing_support::przyciskiPoStarcie. It takes the startup function and returns the button texts of a standard dialog, which the test compares against "Anuluj" and "Otwórz". I probably need the helper to restore any translator it installs, so other tests stay unaffected. The usual cause of a failure will be the environment rather than the code, so the failure message names qtbase_pl.qm and the Debian package qt6-translations-l10n.